The Qt backend header wraps a few long declarations by hand, such as Present and ShowMessageBox. That wrapping does not match what the project's formatter produces at its wider column limit. The header should be brought into line with the formatter's output so that formatting checks pass and later diffs stay quiet.

The QtWindow declaration of Present and the QtWindowSystem declaration of ShowMessageBox are each split across two lines. Each full signature, with its override, fits on one line under the wider limit that the rest of the backends are being formatted to. The Headless and SDL backends declare the same overrides, and those are being reflowed the same way. So this header should read identically, with no difference that exists only in formatting. Nothing about behaviour changes: the parameter types, their order and the override specifiers stay exactly as they are.

I'll let the formatter decide the wrapping instead of joining lines by hand. Declarations that still go past the limit, like PresentWithRenderer in the SDL backend, stay wrapped. The Qt source file that defines QtWindow::Present gets the same reflow. There is nothing to unit-test here. A clean build of the Qt backend and a formatter check that reports no differences are enough.